Every time the program starts with a tree library, the full scan opens every audio file in the music folder to read its tags, even when nothing has changed since the last run. On a large collection, or a cold or slow disk, this makes startup needlessly slow. The tags read in one run should be kept and reused in the next for files that have not changed, so only new or modified files are opened. Deleted songs should drop out. A damaged or outdated saved copy should simply cause a full read.

Today a tree library's RefreshList rereads the tree and then calls ReadTreeSongs on the whole file list. That function spreads the work over a small thread pool and runs treeSong on each file, which opens and parses its tags. TreeOrder then sorts the songs by artist, album year and so on, and the files and m_treeSongs take that order. The results do not outlive the scan, so the next start opens every file again. The only reason to open a file here is to learn its tags, so nearly all of that work is repeated for files nobody touched.

I want a cache file kept next to the settings, as the index already is, with a .TAG extension. TCatalogue gets a path setter, and FormCreate sets it. I'm keeping this apart from setIndexPath: keepsIndex only applies to folder libraries, and the index has a different job, matching renames, so mixing the two seems wrong. A new readTreeSongs member on TCatalogue will load and parse the cache, pass it into ReadTreeSongs, order the results, and write the cache back with WriteFileAtomic. If writing throws, it gives up quietly, because all that is lost is speed on the next start.

Deciding whether a file "has not changed" must cost far less than reading its tags, so hashing the content is out. I'll key each entry by what stat returns: device, inode, size and modification time in nanoseconds. I'll get it with fstatat against one directory descriptor opened on the music folder, which saves building a full path for each file. On a hit the cached song is copied and the file is never opened. On a miss the code falls back to treeSong and counts the read in an atomic counter. tagsOpened exposes that count, mostly so tests can see it. A file whose stat fails must never match a cache entry, so I'll check that the key's size is not negative, which probably means the default key needs a negative size.

The cache is rewritten only when some file was opened or the entry count differs from what was loaded. That covers additions, changes and removals, and it leaves a warm start with no writes at all. The file starts with a versioned header line and uses escaped, tab-separated fields. A header from another version, or a broken escape, should give an empty cache, so every file is read again and the file is rewritten.

ReadTreeSongs and TreeOrder now work on cache entries (key plus song) instead of bare TTreeSong values, so both signatures change. RefreshList's tree branch reduces to a call to readTreeSongs.

The test needs two catalogues in a row, the second built fresh as the next run would build it. Its cases cover: nothing changed, so nothing is opened; bytes overwritten at the same size with the times restored through utimensat, which shows the cache is trusted over the content; a file replaced with a different fixture, so one file is opened and the first row changes; a song added, so one is opened; a song removed, so none are opened and the other song comes first; a garbled cache or an older header, so both files are opened. A third refresh must open nothing, which proves the rewritten cache is complete. To compare the first row I'll pull the grid-reading loop out of rows into a shownRows helper.